The test simulator can hold the aircraft still at a fixed place with --at, but there is no way to say which way it points or how high it is. It also publishes nothing for heading, altitude or ground speed. Tests of the client that reads those values need a held aircraft with a known heading and altitude, set on the command line. The simulator should take --heading DEG and --altitude M, with both defaulting to 0, and reject values that do not parse. The options test should cover both flags.

The option parser's TakeValue handles --at by way of ToPlace and --speed by way of ToDouble. SimOptions holds only an optional latitude and longitude for the held aircraft. The table refresh writes latitude, longitude and the version words, and nothing else. To serve heading and altitude, the simulator needs values for them when the aircraft is held. I add two plain doubles to SimOptions, fixedHeading and fixedAltitude, both defaulting to 0. I keep them out of std::optional because they only matter when --at is given, and 0 is a reasonable default there. The route path probably computes its own heading and altitude, so these fields are ignored unless latitude and longitude are fixed.

In the parser, both flags go through ToDouble, the same as --speed. That means a bad value is reported under the flag's own name, the same way as the other options. The refresh logic moves into a small Aircraft helper, which returns the held state or the route state, plus a GroundSpeed helper that gives 0 when held. The header comment documents the new flags and their defaults. The new garbage modes (short, resized, range) go into the same round of changes, but they don't touch this test file.

In the test, the everything-at-once case gains --heading 135.5 and --altitude 950, checked with EXPECT_DOUBLE_EQ. That makes sure each flag reaches its own field and the two aren't swapped. The bad-option table gains "north" for --heading and an empty string for --altitude. This checks that ToDouble rejects both text and empty input, and that the error message names the flag.